Several test files each carry their own copy of the same scaffolding. This one writes a program, a tool table and a parameter file into a temporary folder, launches rs274 on them and reads the canon output back. It also has its own fixture that points the program folder at the source tree and its own safe-height constant. Other suites in the project need the same interpreter run and the same fixture, and the copies drift apart. I want one shared place for running rs274 and for these test basics, so each suite only states what is particular to it.

Today Rs274 in this test builds everything itself. It creates a QTemporaryDir and writes p.ngc from EncodeProgram(lines), a tools.tbl holding T4 and T16, and a p.var with 5161–5163 and 5220. It starts rs274 with -t, -v and -g, waits up to 120000 ms, and reads the merged output with "executing" stripped out. Any nonzero exit code or leftover output becomes a fault, and the canon text is read back from canon.txt. The file also defines kSafe as 50 and a ShippedFolder fixture that sets the program folder to testenv::SourceDir() and clears it on teardown. None of this belongs to the hole-cycle checks. It is plumbing that other suites probably copy, and the other test files in this reshuffle are already moving to shared runners and shared job builders.

I mean to move the plumbing into a shared cncrun header. A RunRs274 call takes the program lines, the tool-table text and the timeout, and hands back a small result with exitCode, said and canon. The tool table stays a parameter because it is what suites most plausibly differ on. The parameter file and the start-up details stay inside the helper. kSafe and ShippedFolder become names in that namespace, pulled in with using-declarations, so the rest of this file reads unchanged. I prefer a plain function returning a struct to a fixture or a class. Rs274 here is a free function that builds a Trace, and callers only need the three outputs.

The behaviour must not change in the details. The check stays "exit code nonzero or anything said" and still yields the same "rs274 refused the program: " fault with an early return. The helper has to strip "executing" and trim exactly as before, or clean runs will start failing. The canon text can become a reference into the result, since the result outlives the parse loop. The parsing itself stays as it is. The temporary folder now lives only inside the helper, which is fine because only the text comes back. I still need to check that EncodeProgram is reachable from the helper, or that the helper does its own encoding, and whether the QProcess and QStandardPaths includes are still needed here.

The existing hole-cycle cases are the real test. They should pass without any change to the expected values. A refused-program case, if one exists, should still report the fault text with rs274's message appended.